The part labels cannot be printed with the same guarantees as the views. Only the view printouts get the all-or-nothing print run: the document is abandoned if anything fails, and the errors name the sheet. The label form's "Imprimer" should behave the same way, so a half-drawn sheet of labels never reaches the printer and failures read like every other print failure. The command-line renderer should also print a job's labels to PDF on a named label format (`--view labels --label NAME --data DIR`), so label output can be checked outside the program.

Today the class that owns one print run, PrintDocument, sits in an anonymous namespace in this source file. Its constructor sets the orientation and calls BeginDoc, and it throws a PrinterNotReady PrintError when that fails. Its destructor calls Abort if the document is still open and swallows anything Abort throws. NextSheet throws PageFailed with the number of the sheet that could not start. Run executes a drawing body, lets PrintError pass, turns any other exception into DrawingFailed on the current sheet, and then ends the document. Because the class is file-local, only the view printing here can use it. Label printing needs exactly this begin, abort-on-drop and end discipline, and it lives elsewhere.

I don't want a second copy of this logic next to the label code, and I don't want a free "print with a callback" function either. The object form is what makes the abort automatic: whoever holds the document and returns early or throws gets the abort for free. So I move the class declaration into the header beside PrintReport and define its members out of line here. Run is a template and has to stay in the header. The one awkward part is its catch-all, which builds the DrawingFailed message with std::to_string and the French text. I move that into a private DrawingFailure() const so the header doesn't carry message text, and WithDetail can stay file-local. To do that I close the anonymous namespace before the definitions and reopen it after them, and the helpers further down stay internal.

The behaviour must not shift in the move. End still clears open_ before calling EndDoc, so a failing EndDoc throws DocumentFailed and the destructor does not then also Abort a document the target already tried to finish. The sheet count still starts at 1 when BeginDoc succeeds and only grows after a successful NewPage. The PageFailed number is still sheets_ + 1, and the DrawingFailed number is the sheet being drawn. A PrintError thrown from inside the body, such as a NextSheet failure, is still rethrown as is rather than rewrapped. I also add a sheets() accessor for callers such as label layout that need to know which sheet they are on. It only reads sheets_.

Outside this file, the header needs the class and the usage comment showing the Run pattern. Label printing then probably builds its run on a PrintDocument. The render tool gains a labels mode: --view labels requires --label and --data, refuses --pages, and returns exit code 5 when the format is missing, cannot be printed, or there is nothing to print. The label module itself still needs a look to wire this in.

A test should pin down the failure paths through a fake target. If BeginDoc fails, the result is PrinterNotReady on sheet 0 and no Abort. If NewPage fails on the second sheet, the error is PageFailed naming page 2 and Abort is called once. If the body throws something other than a PrintError, the result is DrawingFailed on the current sheet followed by Abort. If EndDoc fails, the result is DocumentFailed with no Abort. A successful run reports the right sheet count. The message texts should stay word for word the same as before.

For the tool, a test should check the argument rules and one labels run producing a PDF with the expected page count.